The findings shown in the message box's details today are not worded in the running language. Even when the app runs in German or Chinese, the window's diagnosis should read in that language, just as the command line's does. The details area should also be wide enough for the longer translated lines, so each check reads as a whole.

SystemDiagnosis feeds the details of the message box. An existing test already checks that its output contains "port map: " and leaves out the handshake. The doctor parts test still pins an English-only FormatFindings layout with fixed labels such as "[ OK ] driver:". The window has to use the same translated text layer as the command line, so that the label, like "port map", follows the installed language. That English-only test has to go, along with its Finding.h include, because the wording now depends on the language. Its exact expected string probably still needs a look elsewhere.

The new test installs German and then Chinese, calls SystemDiagnosis after each, and restores English at the end so later tests are unaffected. It looks for "] Schnittstellenzuordnung: " and "] 端口映射: ". Including the closing bracket ties the label to the marked line, not just to some stray occurrence.

German lines also run long. So the details QTextEdit gets a minimum width of about 120 average characters, capped at four fifths of the screen so the box fits on small screens. Its height is fixed at 18 line spacings.